The project's C++ sources are not laid out consistently. Some lines run past the column limit, some wrapped lines would fit on one, and some spacing differs, such as a stray space before a brace initializer. The sources should match one formatting style so that reviews show real changes, not layout noise.

In BuildMeshDatabase the loop that calls StoreMaterial for each texture sits on a single line together with its condition, which checks the index against model.textures.size() and !ErrorPending3ds(). That line is longer than the limit the rest of the code seems to follow, about 120 columns. Elsewhere the opposite happens. Short functions such as BoundedLength, Fail and IsBlank are spread over three lines. Long calls are wrapped early at a narrower width. The fix is to apply one style across the codebase rather than hand-edit this file alone: wrap what is over the limit and join what fits.

Here I only move the StoreMaterial call onto its own indented line under the for header. I keep the single-statement body without braces, which matches the other one-line bodies nearby, and I leave the logic alone: the early return on ErrorPending3ds() and the PrepareMesh3ds call stay as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.